The C++ sources no longer share one layout. Some lines run well past 100 columns, such as the `mebibytes` return, the folder choice in `openFile` and the buffer resize in `readRegularFile`. Other files wrap well short of that. Switch cases and one-statement bodies are laid out differently from file to file, and stray double blank lines remain. Every routine edit therefore brings unrelated whitespace churn, and reviews get noisy. I want the code, including tests, to match one formatter style at a 100-column limit, so later diffs show only real changes. Behaviour must not change at all.

The file I am working in behaves correctly today. Its layout follows no single rule. The ternary in `mebibytes` sits on one line past 100 columns. The nested ternary that picks ".", "/" or the prefix in `openFile` is crammed onto one line. The `bytes.resize` call in the read loop overflows. Meanwhile `readInput` spreads trivial `case` labels over two lines each, `~RefusalLog` takes three lines to restore `currentLog = outer`, and a doubled blank line follows `currentLog`'s definition. The other sources have the same mix. Some test cases and parser `fail(...)` calls run long. Some WebDAV `put` signatures and calls wrap early, even though they fit within 100 columns.

The cause is plain: the code was never run through one formatter with one set of options. I will fix that by running the formatter over the tree rather than editing lines by hand. Hand edits would drift again, and a single tool run is easy to repeat and to check in review. The settings I apply give a 100-column limit. Short case labels and short function bodies stay on one line. Chained ternaries wrap with their `?` and `:` aligned. Binary operators break after the operator, as in the `fail` messages. The project's formatter configuration probably needs updating to say this, so that editors and any CI check agree.

The edge case that matters is meaning. Reflowing must not touch tokens, string literals or comments. The messages "larger than 16 bytes", "a symbolic link, not followed", "not a regular file" and "Is a directory" must stay byte-identical, because tests compare against them. The nested ternary in `openFile` must keep its order of conditions: npos first, then slash at position 0. Rewrapping `Client::async_upload` at a different point must not alter its default arguments or its parameter order.

No new test is needed. The existing suite, including the table in `OnlyRegularFilesWithinTheLimitAreRead`, should build and pass unchanged, since only whitespace moves. To keep the tree in this state, a format check in the build or CI should report no differences. That check would catch future drift before review.